Several test suites each keep their own copies of the same small helpers: a named test place, builders for places and contents, a settable clock, a health-check manager that records calls, and functions that turn lists into ids or uniq ids. The copies have drifted apart in names and small details, so fixing or extending one means finding every other. The provider test helpers should use one shared set of these helpers, as the other suites now do. The provider tests must keep behaving exactly as before.

The provider test header in namespace providertest defines its own helpers. TestPlace returns true from liveEventEnable. There are place and places builders, ids and uniqIds mappers, and a ManualTime clock with a public `time` field. Its RecordingHealthCheckManager keeps every registerHealthCheck, addError and removeErrors call in the vectors registered, added and removed. It also defines a content class that can be duplicated and records the places passed to update. The detection and proximity tests carried near-copies of most of these. Those suites are moving to a shared testsupport set of headers, and the provider header should move with them rather than stay the last duplicate.

I will replace the local definitions with includes of the support headers for ids, the manual clock, the recording health-check manager and the test place. Using-declarations bring ids, ManualTime, place, places, RecordingHealthCheckManager and uniqIds into providertest, so the test bodies keep their spelling. The includes of ProximityHealthCheckManager and TimeProvider go, because this header no longer names those interfaces directly. I expect the support headers to pull them in.

The content class is the one helper I keep local. Unlike the plain shared content it also implements PlaceUpdater, copies itself unless built with copyable false, and records places in updatedWith. The provider tests depend on those three behaviours. Its current name, TestContent, is the name the shared support code uses for the plain content, and the proximity suite refers to it as testsupport::TestContent. Keeping both names invites confusion, and it would clash if someone later added a using-declaration. So I rename the local class UpdatableContent, which says what sets it apart. The local content() factory stays and returns it. I deliberately do not import testsupport::content, so the unqualified call still picks the local factory.

The shared helpers must match what these tests rely on, and I need to check that rather than assume it. This TestPlace reported liveEventEnable as true, while the proximity suite's copy reported false. I have to confirm what testsupport::place produces. The detection suite's "other" place also expected true, which suggests the shared one does too. The shared recording health-check manager must expose registered, added and removed with the same element types, and ManualTime must still be set through a field named `time`. If any of these differ, tests here will either fail to compile or quietly change their assertions.

Beyond this header, every use of TestContent in the provider test sources has to become UpdatableContent. Code that refers to providertest::TestPlace or providertest::ManualTime by qualified name probably needs a look too, because TestPlace is no longer declared in providertest and ManualTime now arrives only through a using-declaration. The build has to include the support directory for these tests, which probably needs checking in the test target.

There is no new behaviour to test here. The check is that the provider suite compiles against the shared helpers and that every existing assertion passes unchanged. The assertions on recorded health-check calls, on places recorded by update, and on duplicate returning null for non-copyable content prove that the local and shared pieces still fit together.